The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Short function bodies sit on one line in some places and not in others, and trailing comments are padded to different columns. Please bring every file, tests included, into one uniform style so that a formatter check comes back clean and later diffs show only real edits. Nothing about behaviour should change.

The code in this helper builds a `QRegularExpression` for the `Pages:` line from `pdfinfo` and calls `runTool` for `pdffonts` and for `pdftotext -bbox-layout`. It then fills `PdfPage` and `PdfLine` values from the XML attributes. It all works, but the layout varies. The `pdftotext` call and the two braced initialisers for `pages.append` and `line` are single very long lines. The regex match hangs its continuation lines under an unusual alignment. `pdfFonts` is squeezed onto one line while its neighbours are not. Other files have the same kind of drift: declarations such as `drawPanel` and `drawLeader` are wrapped short, a `template <typename W = QWidget>` header sits on its own line, and trailing comments in `DeviceParts` and `RemoteParts` are padded to a shared column. The cause is probably that the files were formatted at different times, or by hand, against differing style settings.

I mean to run the project's formatter over every source and header and not hand-edit individual spots. That way the outcome can be reproduced, and a later check can enforce it. Hand-wrapping would only bring the drift back. Because this is whitespace only, I'll check that no token moves across a boundary that matters. The regex literal, including its `^` and `$` anchors and the `MultilineOption` flag, must stay the same. The three-element braced initialisers must keep their order: width, height, an empty list, or xMin, yMin, an empty list. The test data rows in the print layout test only get new line breaks inside their `<<` chains.

No test logic changes, so the existing tests should pass as they are. What should pin this down is a formatter dry-run in the build or CI that fails on any file that is not formatted. A rebuild should also be done to confirm the result compiles exactly as before.